The sidebar's note context menu does not look like the rest of the dark glass interface. Nothing in the tests guards its appearance either. A menu that opens on a light or platform-default ground, with faint items or red bleeding into ordinary entries, is easy to break without anyone noticing. The menu should stay dark like the rest of the interface. Every item must be readable against it, and only the destructive "Delete Note" item should show in the danger red. Tests should fail whenever that stops being true.

The shared test helpers can already collect logged messages and note ids. The sidebar test can read a context menu's item texts and compare them with an expected list. Nothing looks at what the menu actually draws, so a palette or stylesheet regression could pass every test. I want helpers that render the menu as the user would see it. I'll pop it up at a fixed point, wait with QTest::qWaitForWindowExposed, grab it to a QImage, and hide it again. If the window never gets exposed, the helper returns an empty image instead of hanging.

Comparing against stored reference images would be brittle across fonts and platforms, so I'll measure the image instead. The helpers read the ground colour from a pixel near the top centre, inside the menu's padding. They count the pixels in an area whose grey level differs from that ground by at least a contrast threshold, which stands for visible text or symbol. They also count pixels within a per-channel distance of a given colour, such as the danger token, using std::abs, which needs cstdlib. The loops cover each area inclusively from top to bottom and left to right, matching how QRect reports its edges.

The sidebar test will take the pinned note's menu and check these things. The ground's grey must be below 80. Each non-separator row, taken from actionGeometry, needs at least 40 pixels apart from the ground at contrast 70. Every row except the last must have no near-danger pixels, and the last row, the delete item, must have at least 20. Other views need a look too: the settings view is dropping its own scrollbar stylesheet for the shared VeskGlassScrollBar one.